A set of files cut short earlier (killed, power lost) stays half-written in its folder until another run writes there. When a user picks that folder as the destination in the window, the earlier files should be put back right away and the user told once.

Right now this header declares finishInterruptedWrite, holdsInterruptedWrite and the LeftBehind result beside writeFilesTogether and RoomNeed. Their comment says a run undoes an interrupted set from its journal before it writes into a folder. So a folder left mid-set holds mixed new files and hidden temporaries until the converter next writes there. I want Form1 to undo the set when a destination is picked, so I am moving these three declarations into a journal header. The form would include that header next to FontFile.h. That keeps the journal code in one place instead of in the file-writing header.

The form must skip the check while job_, setJob_ or restoreJob_ is running, since the comment rules out a folder another run is writing into. It should pass QFile::encodeName of the path and report a FileError as a stop message. Once the set is undone holdsInterruptedWrite is false, so picking the folder again says nothing more. Callers that got these functions from this header probably need the new include, which still needs a look. The test should use a journal with one replaced file and one leftover temporary. After picking the folder, only ltn0.pgf should remain, holding the earlier bytes, and exactly one message should appear, even after picking another folder and coming back.